The flag's timing is only partly covered by tests. The existing goldens confirm where the flag appears, but nothing checks that it disappears again at the thirtieth tick or that its cell is redrawn when it goes. A regression there could leave a flag on the board indefinitely without any test failing. I want a test that pins down both when the flag appears and when it is removed.

In the game loop each `Ronde()` call probably advances `countLoop` by one tick, provided `honderdsten` has moved on by `Speed`. The flag is placed at one tick and taken away at a later one. The golden outputs capture the board where the flag appears, but none of them run long enough to reach its removal. That makes the removal path and its `refresh` marking untested. I'd rather not stretch a golden out to thirty ticks, because that is slow and hard to read. Instead I'll set `countLoop` directly and step one tick at a time. I'll start at 8 so the first step lands on 9, and check that `XVlag`/`YVlag` still sit at the unplaced (1,1). One more step should put the flag in `vlagArr`.

For the removal I'll jump `countLoop` to 28 and check both sides of the boundary. The flag must still be there at tick 29. At tick 30 the flag must be gone and `refresh` must be set for that cell, so the screen actually clears it. I'll save the flag's cell before jumping, in case the coordinates are reset when the flag is removed. A comment will note that this test only adds what the goldens miss.